The balloon pop-up, which shows the dragon-tiger seat list, ignores its style sheet's font size. The heading comes out in the large default size of an h1 rather than the size the style sheet sets, and the plain lines under it may not take the `body` size either. Both the heading and the lines should appear at the style sheet's size, 11 points for the seat-group balloon. As it is, the balloon looks oversized and does not match the intended look.

Today `BalloonHtml` collapses the line ending after a block element and turns each remaining CRLF into `<br>`. Then `Pop` sets the default font and the default style sheet, loads the HTML into `document_`, and sizes the document. The incoming HTML is a bare fragment, with no `<body>` tag. The style sheet sets the text size on `body`, and that rule probably only takes hold when the markup has an explicit body. So the plain lines may never get the size. When I wrap the fragment in `<html><body>…</body></html>`, the rule has a body to attach to. I skip the wrapping when the text already contains `<body`, checked case-insensitively, so a complete document is left alone.

The heading is the second problem. Qt's HTML importer gives an h1 a relative size step, the FontSizeAdjustment property, and I expect that step to outweigh the point size the style sheet assigns, so the styled size loses. I don't want to strip headings out of the HTML, and I don't want to hard-code a size, because the style string is supplied by the caller. Instead, after `setHtml`, I walk every block and fragment. Where a fragment's format carries both FontPointSize and FontSizeAdjustment, I clear only the adjustment on that range with a cursor. That keeps the bold weight and the red colour and touches nothing that lacks an explicit point size. Text that never had a point size keeps its adjustment, so an unstyled heading still renders large. The pass has to run before `adjustSize`, so the measured size reflects the corrected fonts.

The existing `BalloonHtml` test expectations change to the wrapped form, and I add a case where the input already has a body, to confirm it isn't wrapped twice. The platform test should check that both the heading's character format and a later line such as "2. 买二" report a point size of 11.